Every page build copies each unit's name and description out of the knowledge list, so a tree of around 100,000 units copies every text for every page of its list. Unit rows should refer to the list's texts without copying them, and the tests must keep working.

The unit rows are about to hold views instead of owned strings, since the caller's list outlives the page build. This test helper, `Units`, builds each name as a temporary, "Unit " plus the id. Stored in a view-holding `UnitRow`, that temporary dies at the end of the statement and leaves the row dangling. So the names need storage that outlives every row built from them. I keep them in a function-local static `std::deque` and grow it only as far as a call's count needs. I use a deque and not a vector because `push_back` on a deque never moves the elements already in it. A later call that asks for more units would reallocate a vector and invalidate views that rows from earlier calls still hold.

The overrides for units 10, 20 and 30 assign string literals, which have static storage, so viewing them is fine. The empty description literal is fine for the same reason. The skin-page test that builds 1001 rows and the benchmark's `Units` have the same problem and need their own owned name storage. The existing search and escaping tests should then pass unchanged. That confirms `ForPage`, `Shown` and entity decoding behave the same when given views.